The record-type lookup and parsing functions, such as kxRecordTypeTable, kxFindRecordTypeInfo, kxReadClassWord and the extended-types toggle, are defined at global scope. The rest of the project lives in the orvo namespace. These definitions should sit in orvo so callers and declarations agree and the global namespace stays clean.

Right now this file keeps its helpers, such as readNumberWord and the kTypes table, in an anonymous namespace. The public kx* functions that follow are defined in the global namespace. That runs from kxRecordTypeTable and kxFindRecordTypeInfo through kxReadClassWord, kxSetExtendedRecordTypes and kxExtendedRecordTypes. Yet the bodies already reach into orvo::globals::gRecordTypeRegistry, so the code clearly belongs to the orvo project. If the header now declares these inside orvo, the global definitions would be separate functions and would not resolve at link time. So the public definitions need to move into orvo too.

The simplest fix is to open namespace orvo right after the anonymous namespace closes and close it at the end of the file. That wraps every public definition without qualifying each name one by one. Qualified references like orvo::globals still resolve from inside orvo, so the bodies can stay as they are. The helpers stay in the anonymous namespace at file scope, which is fine. The matching header declarations, and any callers that use these names unqualified from global scope, probably also need a look so everything links. A build that calls orvo::kxFindRecordTypeInfo and orvo::kxExtendedRecordTypes would pin down the change.